Folder and file list controls break on Shift-JIS names whose trail byte equals the backslash byte, such as 表. The path gets rewritten and points somewhere else. Setting, listing and reading back such a folder should keep its real name.

NormalisePath replaces every backslash with a forward slash before anything else happens. After that it makes a relative path absolute from the current folder and normalises it lexically. In Shift-JIS the second byte of 表 is 0x5C, the same byte as "\". So a folder named with that character becomes a path with an extra separator. The list then reports a path that doesn't exist, and setting it fails. I can't tell a separator from a trail byte without decoding the encoding. The cheap and reliable test is the filesystem. If the path exists as written, I keep it. I only convert backslashes when there is one and the literal path doesn't exist. I use the error_code overload of exists so a failed query doesn't throw.

One edge case remains. A real mixed-separator path that happens to exist as written stays unconverted. Since it opens either way, that's acceptable. The test should create a folder named "\x95\x5C" inside Data. It should check that the folder list shows it under its exact name, and that SetPath on that entry works for both the folder and file lists. Path should then read back the same string.